The rename command now writes an undo journal before it renames anything, so that a batch cut short by a crash can be undone at the next start. The rename benchmark does not measure this. It runs the command without a journal and only in one scratch folder. I want to know what the journal costs, on a real disk and on tmpfs, compared against a plain loop of renameat2 calls over the same 10,000 names. The benchmark should also let me choose where the disk runs happen. Targets: with the journal, within 1.3x of the loop on disk and 1.5x on tmpfs.

Right now the benchmark has two cases. BM_PlainRenameat2Loop and BM_RenameCommand each make a default bench::ScratchDir, fill it with 10,000 files, and time renaming them. BM_RenameCommand calls rename_items with nullptr as its last argument, the progress callback. The goal in the header comment is that the command stays within 1.2x of the loop. The command in the main window now builds a BatchHooks with progress, before_renames and rename_failed, and rename_items takes those hooks. So the benchmark has to move to the new signature anyway, and its old comparison no longer shows what users actually pay for a rename.

I keep the plain command case and add a journal case next to it. Both go through one helper, rename_command(state, journal), so their setup and reset are the same. In the journal case each iteration creates an UndoJournalWriter at a path inside the scratch folder. It wires before_renames to writer->record(entries) and rename_failed to writer->failed(index), the same way MainWindow does, and calls finish() after the batch. Creating the writer and finishing it both sit inside the timed region, because the user pays for them on every batch. Building the FileList and the UndoLog stays paused, as it is now. Running the journal case against the existing command case, rather than folding it into one case, keeps the journal's own cost readable.

Where the files live matters more than it did before. The journal writes data ahead of the renames, and on a disk that probably costs far more than on tmpfs, where the renames themselves are cheap. So every case takes one argument: 0 means the disk and 1 means tmpfs. base_of returns /dev/shm for tmpfs. For the disk it uses $VARNEL_BENCH_DIR, then $TMPDIR, then /tmp, treating an empty variable as unset. That lets someone point the disk runs at a real filesystem when /tmp is itself tmpfs. bench::ScratchDir has to take that base folder in its constructor, which is a change to the bench support code. I also need to check that dir.path() ends in a slash, since the journal path is built by appending "journal" to it.

For edge cases: /dev/shm may be missing or may not be tmpfs, for example in a container. usable() calls statfs on the base and, for the tmpfs argument, checks f_type against the tmpfs magic 0x01021994. If either check fails it skips the run with an error instead of quietly timing the wrong filesystem. If the writer cannot be created, the run is skipped with the reason from UndoJournalWriter::create. A failed rename still skips the run, as before. The reset back to the original names stays outside the timed region.

The goals change too. With the journal, the command should stay within 1.3x of the loop on disk and 1.5x on tmpfs. tmpfs gets the looser bound because the loop's own time there is small, so any fixed cost of writing the journal counts for proportionally more. All three cases now run on both arguments, so each one can be compared against the loop on the same filesystem in the same run.

This is a benchmark, not a correctness test. What it pins down is the two ratios, journal-on command against the plain loop on each filesystem, plus a journal-off figure to show how much of the gap comes from the journal. The correctness of the journal itself, meaning what record, failed and finish leave on disk and how the interrupted-batch undo reads it back, belongs in the unit tests, which need to cover that separately.